The threads test for lossy outputs checks the wrong output name on folder runs. Folder runs write Ogg outputs with libsndfile's extension, ".oga", not ".ogg". The test should check the file that is really written and should fail clearly if an output is empty or nearly empty.

The test LossyOutputsAreTheSameWithAnyJobCountBlockSizeAndInAFolderRun has a `check` lambda. It strips the Ogg serials from each output with `without_ogg_serials` and compares the result to the first one seen. If every read comes back empty, `expected` stays empty and each later file is taken as the new reference. The comparisons can then pass with nothing real behind them. For the folder-run case the test reads `out/take.ogg`, but in a folder run the tool names Ogg outputs by libsndfile's extension, `.oga`. So that check reads the wrong file.

I am pointing the folder-run check at `out/take.oga` and adding a comment that says why the name differs. I am not changing how the tool names its outputs. I am also adding an `ASSERT_GT(bytes.size(), 1000u)` inside `check`, with the format and label in the message. That way a missing or truncated output fails loudly and cannot slip through as an empty match.